The same retry-on-interrupt, partial-transfer loop is hand-copied around the code (sockets, log appends, file reads, self-pipe, random fill), each copy differing slightly. I want one shared, consistent behaviour so that short transfers and EINTR are handled the same way everywhere.

Today randomWord fills its byte vector by calling getrandom in a loop. It skips EINTR, stops on any result of zero or less, and counts the bytes gathered in filled. If filled ends up short of length, it falls back to the clock's nanoseconds. That loop is one of several near-identical copies. I am moving all of them onto shared FdIo helpers, among them FdIo::transferAll, which takes the total length and a callback given the bytes done and the bytes left. I keep a callback rather than separate helpers per call because each site calls something different: send, recv, write, pwrite, getrandom.

Here I only need the count of bytes moved, not the error. The fallback then still fires on failure or on a zero return, which probably ends the transfer, since receiveAll maps ENODATA to EPROTO. A test should pin down that moved reports the bytes actually filled after an interrupted call, after a short return and after a failure partway through.